Orbits that never escape, such as points inside the set, always run all the way to the iteration limit in the fast engine. On deep renders with high limits, these interior points take most of the work. The engine should stop those orbits early when it can prove they will never leave the box, and still give the same counts. Benchmarks and tests need a way to switch this behaviour on or off. They also need to see how many limit-reaching orbits there were, how many were proven, and how many steps that took.

Right now a fast job carries the box, the limit, the sample spans and the counts pointer. Every orbit that doesn't escape is stepped until it hits the limit. The only process-wide figure kept is gFallbackSteps, which FastEngineFallbackSteps reads. The per-lane orbit code in the other file is gaining ProveLanes. When an orbit comes back within kNearPoint of a point it held earlier, it asks ProveTrapped for a proof, and a proof ends the orbit at its limit. The job now needs to say whether proving is allowed, and the results need counting somewhere.

I'm adding a Prove field to TFastJob that defaults to true. Existing callers then get proving without any change, and a new entry point, CountOrbitsFastProving, lets a benchmark or test switch it off explicitly. It goes through the same HWY_DYNAMIC_DISPATCH(CountCertified) path and clamps the limit to at least 1, the same way the existing entry points do. For the counters I'm following the fallback pattern with relaxed atomics. Each thread keeps a TInteriorCount, which is a TInteriorTally with orbits, proven and steps fields. Its destructor adds those values to gInteriorOrbits, gInteriorProven and gInteriorSteps, so threads don't contend on shared counters during the run. FastEngineInteriorTally reads the three totals back. They are read separately, so a reading taken during a run may not be consistent across the three, but that's fine for benchmarking. The new headers declare these types and functions.

The important test is that counts with prove on and prove off are identical across kinds, boxes and limits, including limit 1. The tally should also show Proven ≤ Orbits, and show proofs actually happening on an interior-heavy box.